The clamping that keeps a map object's name plate inside the 1200-pixel map lives inline in CMapObject::DrawLabel, so it can't be checked without drawing. I want that horizontal placement testable on its own, with unchanged behaviour, so edge cases at both map borders can be pinned down.

Right now DrawLabel takes an anchor at the sprite's horizontal centre. It computes left as the anchor minus half the text width minus one cap width. It clamps left to at least 0. If left plus the text width plus two caps passes 1200, it pulls left back so the plate ends at 1200. All of this is mixed with the vertical clamp, the scroll offset and the drawing calls, so testing it means building a world and a glowing object. I'll move just the horizontal arithmetic into a free function that takes the anchor, the text width and the integer cap width, and returns left. I'll declare it in the header next to the other map helpers. The vertical clamp stays inline because it's a single line.

The order of the two clamps matters. The right-hand clamp runs last, so a plate wider than the map would end up with a negative left. That is the same as today, and I keep it. The test should cover a centred case, where 600 − 50 − 10 = 540. It should cover a right-edge case, where an anchor at 1180 gives 1080 so the plate ends exactly at 1200. It should also cover a left-edge case that clamps to 0.